On a desktop with no system tray, Stowbay's status menu (with actions such as clear and the others) has nowhere to appear, so it cannot be reached. The open panel should offer that same menu itself, so every action stays available without a tray.

Today the app delegate builds a status menu with its actions, the first of which expands the panel and pins it open. I expect that menu only surfaces through the tray icon. In this test environment no tray shows the icon, so a person has no way to get to the menu. The test only reaches it by triggering its actions directly. The panel's header is the natural place to offer it. A context menu on the panel or a shortcut would be harder to discover. So the content view gets a menu button that opens the delegate's own status menu rather than a copy. That keeps the actions and their state in one place.

The test should pin down three things. With no tray, after the panel opens pinned, the button is not hidden. Clicking it makes the status menu visible; that needs QTRY_VERIFY, because popping up is probably not immediate. The menu is then hidden again so the rest of the test, which triggers clear, runs as before. The content view has to expose the button, and the test includes its header. Whether the button hides when a tray is present still needs a look.